In the fast sweep each point is integrated for only a few tone periods, and mains hum on the input then spoils the level. The 50 or 60 Hz line and its harmonics sit a few bins from the tone, and the current correlation against the tone lets them leak straight into the result. Noise and the device's own harmonics leak in too. I want each point's level to set aside the mains lines that calibration found and to be much less affected by anything else on the input. A measurement should also be able to start at an exact sample after the tone arrives.

Today `sumBlock` correlates the kept samples with the tone's sine and cosine. The phase comes from `omega` and the window's clock, and the sums are added up block by block in `Sums::add`. `getFundamentalRms` then reports sqrt(0.5·(a²+b²)) from that fit, or the plain mean square when the fit is missing. In effect this is a rectangular window. That is fine over 60 to 240 periods. Over the short fast-sweep window, a mains line a few bins (1/seconds) away leaks in strongly and biases the level.

A Hann weight alone is not enough. As I will note in a comment, a line three bins away still keeps about 1.6 % of its amplitude, and hum is often far larger than that relative to a quiet tone. Subtracting a hum estimate taken during calibration would depend on the hum's phase staying put, which I cannot count on. A notch filter would need its own settling time, which the fast sweep cannot spare. So I will do a weighted least-squares fit with the Hann weight. The basis is the tone plus sine and cosine pairs for up to `maxHumLines` mains lines, that is at most ten unknowns. The lines come from the set the hum survey found. They are kept only if below Nyquist, sorted nearest first, and capped.

A line closer than 0.05 bins cannot be separated from the tone in that time. It is dropped and `toneOnLine` is set so callers know the tone absorbed it. The Hann weight keeps the remaining leakage low, with the device's harmonics falling on the window's zeros.

The work per sample has to stay cheap and allocation-free, because it runs on the audio thread. I will rotate each basis phasor, and the Hann weight phasor, by a complex multiply per sample. At each block the basis phasors are reseeded from `fmod` of the clock, and the weight phasor from the position, so rounding drift is bounded to one block. The Hann weight depends on the sample's position within the measurement, not on the clock. So `sumBlock` gets a `positionAtFrom`. It is `getSamplesIntegrated()` normally and 0 after `dropEverything()` restarts the measurement. The weight uses a half-sample offset over `required` samples. The Gram matrix is stored as a packed upper triangle in `Sums`, and the projections sit beside it. Both arrays are summed in `add`, so block sums combine just like the existing sums.

Solving happens on demand in `getSynchronousTone`, by Cholesky. A pivot below 1e-10 of its diagonal, or one that is not finite, stops the decomposition there. I keep only whole sine and cosine pairs, and if fewer than the tone's own pair survives the fit is invalid. The tone always comes first in the basis, so a degenerate hum line only reduces what is fitted beside it. `getSynchronousRms` falls back to `getFundamentalRms` when the result is invalid or not finite. Detection stays off by default, which keeps the old three-argument `start` behaving as it does now.

Elsewhere, the header needs the new structs, the `gram` and `projection` arrays in `Sums`, and the five-argument `start`. `start` will clamp `numHumLines` and store `skipSamples` in `resumeAt`. The processor probably has to build the detection from its hum survey and pass the onset offset as the skip. I still need to check that `addBlock` honours `resumeAt`.

Tests should cover a few cases. A tone with a strong 50 Hz harmonic one to three bins away should give its true level within tight tolerance, where the plain detector does not. A line within 0.05 bins should set `toneOnLine` and not be fitted. Lines above Nyquist should be ignored, and more than four lines present should keep the nearest four. Summing a signal in several blocks should match summing it in one. After a dropout restart the weight should begin at position 0. With detection disabled, `getSynchronousRms` should equal `getFundamentalRms`.